Turning a sketch in the editor goes wrong in three ways. The page and ink are not refitted, so corners can fall outside the view. The layer icons keep the unturned page shape. After a full 360° turn, Save still counts as enabled. A turned sketch should show whole in the editor and the player, the icons should match the turned page, and a full turn should count as unchanged.

Today LayerManager keeps its own m_rotation, wrapped with % 360, alongside the model's paintRotation. The model's value is accumulated without wrapping, so eight 45° steps leave it at 360. rotateBy then emits signalSaveEnable with paintRotation() != 0 || isDocumentChanged(), and Save stays on after a whole turn. Two copies of one fact drift apart. I want the scene to be the single owner. The model wraps the turn into one turn, and getRotation reads it from sceneModel(), returning 0 when there is no sketch. I drop m_rotation and its reset in clearUndo, and isDocumentChanged asks getRotation.

After each turn the icons must follow the turned page's box. buildLM and rotateBy share a helper that sizes them from pageRectangle(). rotateBy also calls fitPageIntoView and stores the new transform in m_rememberedMatrix. Tests should pin several things. A full turn must leave rotation 0, the last signal false and the document unchanged. At 0, 45, 90, 180 and 270 degrees, every corner mark and the paper's corners must be visible in the view and in the player.